Results travel from an isolated child back to the validator as tab-separated text lines, and each place that writes or reads them has its own idea of the format. Discovery, case records, captured output and the "cannot run" message are each built and parsed by hand, with separate escaping and flattening rules. This is brittle. A menu item whose text ends in "E" can be mistaken for the end marker, and a malformed count throws inside the parser. I want one shared, lossless way to pass records between child and parent, so that text arrives exactly as sent.

Right now `CaseContext::line` writes a raw string plus a newline to `fd_`. Every caller puts a one-letter tag and tab separators in front of its text: "F" for findings, "C" for counts, "P" for progress, "S" for status, "O" for output, and `writeCaseEnd` writes "E". Free text is squeezed through `oneLine`, while captured child output gets its own backslash escaping for `\\`, `\n` and `\t`. `parseCasePayload` reads this back with an `istringstream` and `getline`. It splits each line on the first two tabs and runs a local `unescape` for the output. Discovery does the same dance separately with "I", "S" and "E" lines and its own parser, and the runner wraps load errors as "X\t…".

The root problem is that the framing is ad hoc and each side has its own copy of it. The runner checks for success with `probe.payload.find("E\n")`, and that also matches any item line whose text ends in "E", such as a menu item called "SAVE". Count parsing calls `std::stoull`, which throws on anything that does not begin with a number. Text is lossy too: `oneLine` flattens rule and detail, and item names and error messages lose their line structure before they reach the parent. Progress keeps `rest` whole, so a stray tab would leak into it.

I'll route everything through one record codec that `Isolation.h` or the new `Protocol.h` will probably expose. It needs a kind enum (`RecordKind`) and a `Record` with a `kind`, `first` and `second` field, plus `writeRecord`, `encodeRecord`, `decodeRecords` and `hasRecord`. The encoding has to carry arbitrary bytes, newlines and tabs included, without escaping by convention, probably by giving each field a length prefix. I could instead keep the line format and just harden the escaping everywhere. But that still leaves three parsers agreeing by habit, and end detection would still be substring matching. With typed records the end marker becomes a record kind, so "did it finish" means `hasRecord(records, RecordKind::kEnd)` and no text can imitate it.

In this file, `line` becomes `record(kind, first, second)`. `finding`, `count`, `progress` and `nested` each pick their kind. The hand escaping and `unescape` go away, and the captured output tail is sent as a single field. I'll still cap findings at `kMaxFindings` with the single "more" record, and still trim the tail to its last 6000 bytes. I'll keep `oneLine` on rule, detail and progress, since those end up in reports that read better on one line. Parsing switches on `r.kind` with the same rules as before: a finding turns a pass into a fail, a timeout status doesn't override a crash, and counts add into trials, sequences and scenarios. I'll swap `stoull` for `strtoull`, so an odd count reads as 0 rather than throwing. The `<sstream>` include goes away and `<cstdlib>` comes in.

Several other places have to move in step. `discover` and `parseDiscovery` switch to item and suite records. The runner's probe writes a cannot-run record with `e.what()` and throws on it when decoding. Its success check uses the end record instead of searching for "E\n". Anything else that writes tagged lines still needs a look. Any reader outside these spots has to agree on the new encoding, or payloads will decode as garbage.

Tests should cover several things. An item name ending in "E" or containing a tab or newline must survive discovery unchanged. Captured output with backslashes and newlines must round-trip byte for byte into `result.output`. A payload with no end record must still count as not finished. Status precedence and count totals must stay the same. Load failures must surface the plug-in's exact message. The existing validator tests, including the larger case count and the new broken-plug-in rows, should still pass.